Datetime values do not behave as dates. Values inserted in different spellings, such as '20240301', '3/15/2024 10:30' or '2024-04-01T08:00:00', end up stored as typed, so they sort and compare as raw text. A WHERE clause like `at < '2024-04-01'` or `OrderDate BETWEEN '1/1/2024' AND '20240131'` then gives wrong counts. SQL Server treats a date-like string literal beside a datetime column as a datetime, and ported queries depend on that. Stored datetimes and date literals in comparisons should act as dates whatever their spelling.

Today `Predicate` translates each side of a comparison, and each bound of BETWEEN, with `Additive` and pastes the SQL strings together as they are. SQLite then compares them as text. A literal '20240301' against a stored '2024-03-01 00:00:00.000' gives the wrong ordering, and equality never holds. Two things have to be true for dates to compare correctly: the stored value must be in one canonical form, and a literal on the other side must be turned into that same form.

On the storage side, the executor can add insert and update triggers for every datetime column at CREATE TABLE time, both for temp tables and catalog tables. The triggers rewrite the value through `tw_convert` into its canonical spelling. The triggers must also be dropped when the column is dropped in ALTER TABLE. On the query side, I record token positions around each operand. If an operand is exactly one String token and `DateTimeValue::Parse` accepts it, I wrap it in a runtime function, `tw_datecoerce(literal, other)`. The translator cannot know the other operand's type, so the runtime check decides. It canonicalises the literal only when the other value is text that already looks canonical, 23 characters with the separators in the right places. Otherwise it returns the literal unchanged, so plain string comparisons keep their old behaviour. Coercion can apply to either side of a comparison and to both BETWEEN bounds, each coerced against the left operand.

The edge cases: an expression spanning more than one token is never coerced, and neither are non-string literals. A string that Parse rejects stays text. NULL on the other side passes the literal through. A test should insert mixed spellings into a datetime column and check range counts. It should also check that '20250101' and the full canonical literal match the same rows, that BETWEEN works with mixed spellings, that equality works against a normalised stored value, and that inserting 'not a date' raises error 241.